The soil-model codes 1 to 7 are hard-wired in several places: the report's p-y model text, the layer hatch on the profile drawing, the design checks for rock, the parameter positions a distribution uses, and the layer input arrays. Each place keeps its own copy of what each code means. They can drift apart, and adding or renumbering a model means hunting down every switch. Each of these places should read the code's meaning from one shared soil-model vocabulary.

Today pyModel switches directly on the integer soil type. Cases 1 through 7 each map to a description and its references, such as soft clay by Matlock 1970 and weak rock by Reese 1997. Any other value falls through to "Soil type N" with no references. The numbering is an assumption this function shares silently with the profile drawing's LayerCodeOf, with the design code's rock test that reads codes 6 and 7, and with LayerField's own tables. Those other places are moving to the shared api/SoilModelTable.h, which has FindSoilModel and a SoilModel enum. This function should resolve the code the same way, so that the text printed in the report and the model the engine runs come from one definition.

I look the code up with FindSoilModel and switch on the model's enum instead of the number. That keeps the wording and citations beside each model, and it lets the compiler warn if a new enumerator goes unhandled. An unknown code returns null. In that case I switch on a value-initialised SoilModel{}, which matches none of the named cases, so it still falls through to the generic "Soil type N" text. That depends on the zero value not being a real enumerator, which I still need to check in the table header. A test should pin down that codes 1 through 7 give the same descriptions and references as before, and that an out-of-range code such as 0 or 8 still gives the generic text with no references.